The engine builds its parts first and wires them together afterwards with a chain of setters: the window's paint, title and pump hooks, the pump's buttons and per-turn work, the runner's message sink, chooser and read marks, and the popup menu, voice channel and screen-mode hooks. Until each setter runs, that object is only half made, and nothing stops a window event or a script line from reaching it too early. Every part should be complete once it is constructed. Start-up should also stop reporting an "initialise failed" ending that it has no real way to produce.

The Engine constructor currently builds the window, the pump and the script, then patches them. It gives the window a paint handler, a title source and a message pump, gives the pump's input the button sets, and gives the pump a turn-handler lambda that flushes flags, saves read marks, runs the picture look-ahead, refreshes the overlay and prepares the settings dialog on the first PlayerWait. Later, initialiseEngine hands the runner its read marks, createMessageDisplay hands it the message sink, and createChoiceMenu hands it the chooser. MessageWindow, SystemActions, MessageDisplay and SceneCommands each get one more setter after they are built. Each of these is a time window in which an object could be called with a missing collaborator.

The cause is the order of construction. The window and the runner must exist before the screens, because the screens need settings that are read only after the window is created, and the screens in turn show what the runner steps through. I see two ways out. One is to keep the setters and guard every use. The other is to have the Engine itself stand in for the things that come later. I am taking the second. The Engine becomes the window's WindowOwner, replacing the narrower QuickSave, and answers painting, the title, the pump and the boss key's quick save. A ScriptScreens member is handed to the runner as both its sink and its chooser, along with the read marks, and forwards to whatever start-up has made. The pump gets the buttons and a turn callback in its constructor, and that callback calls a named onPumpTurn method. The rule that holds this together is that no script line runs and no window event is dispatched before start-up has made the real objects.

The other setters turn into constructor arguments. MessageWindow takes the flag lookup, SystemActions takes the popup-menu function, MessageDisplay takes the voice channel, and SceneCommands takes the screen-mode action. SystemActions can also shrink its dependencies to the ScreenHost and a WindowActions view instead of the pump, MainWindow, Screen and ButtonSets. It moves to ui/ with the message display and save screen, so the header includes change. bindSystemCommand still runs right after SystemActions is made. Screen gains a function that reports the scene mode from the runner's current script mode, which is the Screen's one remaining link to the runner.

initialiseEngine only ever returns true on its visible path, and its steps absorb their failures. A buffer failure, for example, only leaves the screen unpainted. So I make it void, always request the restart and run mainLoop, and drop Ending::InitialiseFailed. I still need to check that no step in between returns false and that no caller switches on that enum value. The accessors backlogScreen() and readMarks() also go away, and any uses of them elsewhere need a look.

One edge case is that the forwarding sink and chooser can be reached before createMessageDisplay or createChoiceMenu runs. That should not happen given the ordering rule, but the forwarder probably needs to do nothing harmless, or assert, rather than dereference a null pointer. The turn handler touches screen_, which stays null until initialiseEngine, and it already checks for that.

In tests, the sample-game fixture has to build its sink before the runner, since the runner now takes the sink, chooser and read marks at construction. Its clock sink should therefore hold the runner and read the flags only when the display mode is set. Tests should check that messages reach the sink from the very first line without any setter, that the window works with a WindowOwner, that Screen takes the scene-mode function, and that a pump turn still flushes flags and prepares the settings dialog once.